On a survey shared on a PostgreSQL server, a clerk's account has only the rights the README gives it: it may read and write rows but cannot change tables. Adding a question changes the fiches' columns, so such an account cannot do it. That refusal has to be clean: a clear message in French that gives the reason, no new question left on the server, and the list unchanged on screen. The same account must still be able to add rows to the other lists, such as Loisirs. This matters because a half-done question would leave the shared survey inconsistent for every station.

Adding a line to the "Question" list editor does two things. It writes a row to the QUESTION table, and it changes the columns of the fiches to match. A clerk's role can do the first but probably not the second, since altering a table needs more than row rights. Unless both steps are undone together, a failure in the second step could leave an orphan row named "Fumeur" on the server. The editor should refuse the addition, say in French that only the survey owner's account can do it (the message contains "seul le compte de son responsable"), and keep nothing. I still need to check how the editor groups these steps today and what message it shows when the schema change fails.

A realistic test needs a real limited account, not a mocked error. I use a fresh database from nouvelleBase and fill it with creerEnquetePartagee. Then I create a login role named "agent_" followed by the database name. Roles belong to the whole cluster, so a name tied to the database keeps this test from clashing with others on the same server. I grant that role SELECT, INSERT, UPDATE and DELETE on all public tables, plus USAGE on the sequences, which matches what the README describes. The connection address is the owner's with kRole swapped for the new role, and ecrireBase points BASE at it.

The test opens "Question" and expects the message while the "Fumeur" line is being created. It then checks that no other dialogue is left waiting and that the editor still lists exactly schema::questionsParDefaut(). It also asks the server directly, with the owner's connection, and expects a count of 0 for that designation. So neither the screen nor the server keeps the question. I unload the screen and let deferred events run before going on.

Finally, "Loisirs" on the same account must accept "Randonnée" and show it last in the list. This proves the refusal is specific to questions, which change columns, and not a blanket failure of the clerk's connection. The test skips itself through EXIGER_POSTGRES when no server is available, and it needs the ServeurPostgres helper and QUrl.